When the repair report shows what a repaired run becomes, the shortened text is rendered as if it were a file or display name. Invisible or direction-changing characters in run text, such as U+202E, should instead appear as their code point, like <U+202E>. That way a reader sees exactly what the run now holds.

Right now Becomes finds the byte offset of the kShownCharacters-th character with repair::utf8::ByteOffsetOfCharacter and cuts the run text there. It passes the prefix through DisplayName and appends an ellipsis (U+2026) when the cut falls before the end. DisplayName is the renderer for names. Run content is document text, so it needs the document layer's rule for which characters a reader can see and how the others are written out. I plan to use repair::VisibleText from repair/document/visible_text.h, which probably turns each unseen character into <U+XXXX>. I will confirm that it does before relying on it.

The cut stays where it is, before rendering, so kShownCharacters still counts the run's own characters and not the longer escaped form. That means one hidden character expands to several printed ones, and the comment should say so. A test should feed a run containing U+202E and expect <U+202E> in the line. It should also check that the truncation and ellipsis behave the same for runs longer than the limit, and that a run at or under the limit gets no ellipsis.